In HistoricalMoveOdds, the up and down counters hold one more slot than there are move levels, and the first slot is never used. Readers could take that slot for a 0 % level, and it invites off-by-one mistakes when the code changes later. The counters should hold exactly one entry per level, 1 through kMoveLevels. The odds table must stay exactly the same: the same counts, shares and model values for every level.

Right now HistoricalMoveOdds declares up and down as arrays of kMoveLevels + 1 ints and indexes them directly by the percentage level q, which runs from 1 to kMoveLevels. Slot 0 is zero-initialised and never read or written. Nothing breaks, but the array size no longer matches what it holds. Someone reading it could assume a 0 % bucket exists, or size a related structure the same way. I want each array to hold exactly kMoveLevels entries, with slot q - 1 for level q.

I could keep the padded layout and add a comment saying slot 0 is unused. That keeps the mismatch and only explains it. Shifting the index is small and keeps the loops counting in natural percentage units, which matters because q also feeds the threshold comparisons, row.Change and ModelChances. So q stays the loop variable and only the two counting sites and the two row-filling sites subtract one. I'll add a short note at the declaration saying that index is q - 1, so both sites clearly follow the same rule. Both loops run q from 1 to kMoveLevels inclusive, so q - 1 covers 0 to kMoveLevels - 1 exactly, with no gap and no overrun.

Nothing outside this function should depend on these local arrays. The TMoveOddsRow values come out identical. A test should fix UpCount and DownCount for the lowest level (q = 1) and the highest (q = kMoveLevels) on a small hand-built close series. It should also check that a move of exactly q % is not counted, since the comparisons are strict. Finally, it should check that the row count and the Change values stay 1 through kMoveLevels.